The standalone refinement entry point still drives the move engine through its old member-call interface, and it carries its own copy of the part weight limit. The engine is being reorganised so that the multilevel way back and this plain call share one setup and one pass loop. This entry point needs to follow, so that all callers make identical moves.

Today fm_refine builds a view, transposes it when the graph is not symmetric, and wraps both in a CsrTopology. It then constructs a Refiner directly from the topology, the part array and nparts, and calls its start() and refine() members. The file also defines max_part_weight with a ceil of 1.05 times the total over nparts, which is why it includes cmath. The engine's comments now say the limit is max_part_weight(total weight, nparts) and its setup is done by free functions. A local copy of that limit here would duplicate the engine's and could drift from it, so I drop it and the cmath include. The free function probably lives in an engine header now, and that still needs checking.

I plan to default-construct the refiner, call start_refiner with a null candidate list (all vertices), then refine_passes. The multilevel refine_level does the same. The null needs an explicit cast to const std::vector<u64>* so the template deduces. The includes change to symmetry, transpose, view and topology, since compact.h no longer supplies them. The early return for zero passes, nparts below 2 or an empty graph stays. A test should pin down that fm_refine gives the same parts as before on both symmetric and asymmetric graphs.